The checks on the session registry's folder are only tested for the fallback folder under the temporary folder, used when no runtime folder is set. The usual case, a folder inside the runtime folder, is untested. Yet both places must meet the same rule: created private and owned by the user, and refused if it is a symbolic link, a plain file, someone else's, or open to others. The "open to others" test also tries only one mode, so a check that looks at just some permission bits would pass. Both locations and several modes need coverage.

Today the fixture `FallbackFolder` unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a temporary directory, and expects the session folder at `font-registry-<euid>` inside it. Its `ExpectRefused` helper asks `SessionRegistryFolder` for the folder both as a reader and as a creator, and checks the reason it gives. The tests cover these cases: the folder is made private and owned by the effective user; a reader creates nothing; a symlink is refused; a file in its place is refused; a folder with mode 0755 is refused; and a folder owned by user 65534 is refused, a test that only runs as root. The runtime-folder branch goes through none of this, so a regression there would not show.

I don't want a second fixture with every test copied. I'll turn the fixture into a value-parameterized `SessionFolder` on a bool. True means the runtime folder is set, to a `run` directory made inside the temp dir, and the expected folder is `run/font-registry`. False keeps the present fallback setup. `GetParam()` is usable while the fixture's members are being initialized, so the environment guards and the expected path can choose on it directly. Declaration order matters here: `dir` has to come before `runtimeFolder`, and both before the `ScopedEnv` for `XDG_RUNTIME_DIR`. In the fallback case the `run` directory is still made but nothing points at it, which is harmless. The conditional needs an explicit `std::optional<std::string>` on one arm, or the two arms have no common type with `std::nullopt`. That also means including `<optional>` and `<string>`.

Most tests carry over unchanged. The symlink test builds `elsewhere` under the temp dir and links `folder` to it, and that works in both places because `run` exists. The file-in-place test, though, wrote `folder.filename()` relative to the temp dir. For the runtime case that lands in the wrong place, since the folder sits one level down. Writing `folder.lexically_relative(dir.path())` puts the file exactly where the folder is expected in either case.

The permissions test only tries 0755, which exercises group and other read and execute. A check that looked only at, say, the other-write bit would pass it. I'll loop over 0755, 0770 and 0707, so that full group access and full other access are each refused on their own. Parsing the mode string with `std::stoi` in base 8 lets the same text set the mode and serve as the expected wording in the refusal. That assumes the refusal message prints the mode in that four-digit octal form, as the current 0755 case already relies on.

The other-user test still skips unless run as root, now in both instantiations. I'll instantiate with `::testing::Bool()` under the prefix `RegistryLocation`, using a name generator that produces `InTheRuntimeFolder` and `InTheTemporaryFolder`, so failures say which location broke.

What the tests should pin down is that both locations behave identically: a reader creates nothing, a creator leaves a 0700 folder owned by the user, and each refusal names its reason. The production code probably already applies one check to both paths. If any new case fails, that check needs a look rather than the test.